Reading a brand's skin file, with its size cap and the message explaining a refusal, is done by the main window code. The skin cap also sits in the UI skin module. Brand file handling should live with the brand code, and window tests should use the brand's limit.

Today the shell's ReadSkin does several jobs. It checks that the skin file is a plain file and refuses anything larger than ui::Skin::kMaxSize. It inflates the data through ui::Skin::Inflate and wraps any AppError into a "the built-in skin stays" message. That puts brand-file policy in the window code and ties the UI skin module to a limit that really concerns brand input. I am moving that reading, the file names and the cap into the brand module, so the shell only asks for the skin. The size cap probably stops being part of ui::Skin's contract, and its Inflate comment no longer promises an over-size error. The "main.ico" icon name moves alongside. Banner decoding also stops handing the window a QMovie. Instead it reports whether the banner is animated, and the window builds the movie itself.

The window test builds noise one byte past the cap, so it has to follow the limit to brand::kMaxSkinSize. It also needs the new brand skin header. The shared brand media helper is included from testsupport instead of shell/tests. The test should keep pinning that an oversized file, and a small file that would inflate past the cap, both leave the built-in skin in place and explain why.